When an AI upscaling job is interrupted, for example because the process is killed or the power fails, all finished segments in its temporary folder are lost. Starting the same job again begins from the first frame, and the leftover folder stays behind. A restarted job for the same video, output and settings should be able to continue after the last good segment. The user decides whether to continue, in the GUI through a question and on the command line with --resume, so hours of GPU work are not thrown away.

Today _ki_arbeiten takes the job, the tool paths, the settings, the target and an optional ffprobe. It always works in a fresh folder from ki_temp_ordner, named "_upscale_temp_" plus the process id, and it knows nothing about earlier runs. I am adding a trailing parameter, KiReste reste = {}, that carries the result of the search beside the output. The search runs at start, before the worker thread, because the GUI has to ask with a dialog and the CLI has to read its --resume flag. The default keeps every other caller unchanged. The folder lines go to the log. When a fitting folder was found and ffprobe exists, the job takes over that locked folder, keeps that folder's chunk length, and continues after the last segment that passes its check.

The job also writes its manifest after every segment and holds the lock for its whole run. One edge case matters: a stale folder from an earlier process that had the same id. In that case ki_temp_ordner must append "_2", "_3" and so on, and never reuse or delete that folder. Tests should cover resuming after a kill, both with and without --resume, and the fallback when the manifest does not match.